When issue bills are posted or reversed, shelf balances change, but nothing records which bill, line, shelf, article and serial moved, how much, or in which direction. Without that record the movements can't be audited, and a reversal can't be traced back to the posting it undoes. The company database should keep one such record per line and direction.

The migration list currently stops at version 1, which creates user tokens and SM_Period. The new stock posting service adjusts ST_ShelfBal with a signed delta, -1 out and +1 back, but it has no table to log each movement. I'm adding migration 2 rather than editing version 1, because databases that already applied 1 would never pick up the edit. The table takes the {ID}, {CUR}, {DATE} and {DATETIME} placeholders so it follows the dialect substitution the other migrations rely on.

Each row keeps module, bill, sort line, shelf, article, serial, quantity, move date, direction and a recorded timestamp. SerialNo defaults to '' to match how ST_ShelfBal stores unserialised stock, so both tables use the same key. I'm adding two indexes: one on BillID to find a bill's moves when reversing, and one on (ShelfID, ArtID, SerialNo) to rebuild balances. Tests should check that the migration runs on a fresh database and that posting and then reversing a bill leaves paired rows with opposite directions.